On an output at scale 2, a cursor theme that has no image at twice its size but does have one in between (for example a 40 px image alongside the ordinary one) makes the pointer over our window smaller than it is everywhere else on the desktop. The theme hands back its nearest image, which is accepted and shown at buffer scale 2. The cursor should keep its desktop size. When the theme has no suitable larger image, the ordinary image should be shown and left for the compositor to enlarge. The same should hold at other scales.

Today `WaylandCursor::Load` loads the theme at scale 1 and, when `scale_` is above 1, again at the scale. It then asks `FitsScale` whether the detailed pointer image can be used. That check wants both sides to divide by the scale and the detailed width to be strictly greater than the ordinary width. A 40 px image next to the ordinary one passes both tests at scale 2. It is then shown at buffer scale 2, so on the desktop it covers half its pixel width. That is smaller than the ordinary cursor shown elsewhere. "Larger than the ordinary one" is simply the wrong bar. The real requirement is that the detailed image is at least the ordinary size times the scale, in both width and height.

I am moving this rule out of the cursor file into a pure function, `DetailedCursorFits`, next to `CursorScale` in surface_scale. It takes plain `CursorImageSize` values, not `wl_cursor_image` pointers, so I can check it directly against a table of theme shapes without a compositor. That table covers 24/48 at scale 2, 24/72 and 24/96 at scale 3, the failing 24/40 case, nearest-image cases like 64→96 at scale 2, an image of 50 that divides and one of 51 that doesn't, a missing detailed image, a missing ordinary one, and an image that is too short. I compare with "at least" rather than "exactly". A theme whose nearest image is larger than the multiple still keeps the cursor at least its desktop size, and rejecting it would throw away detail for no gain. `Load` keeps only a small `SizeOf` adapter and the note that newer compositors refuse buffers whose sides don't divide by the scale.

For the edge cases, a missing ordinary image falls back to a zero size, so only divisibility matters. A scale below 1 returns false rather than dividing by zero. Height is checked as well as width, so an image that is wide enough but too short is rejected.

In the cursor test here, `ThemeCase` gains the output scale so the suite is no longer tied to 2. The test's name now speaks of a dense output rather than scale two, and the enlargement comment drops "at scale 2". The existing cases all keep scale 2. I add a `kSize40` pattern and a `NoImageTwiceAsLarge` case that expects the ordinary image shown twice as large. That case pins down exactly the regression the old `FitsScale` let through.